When another user adds a ship while a questionnaire panel is open, the grid is refreshed underneath it. The questionnaire's total can then land on the wrong ship's drill. Panels should keep working on what they were opened with. Other users' changes should appear once the panels close.

Today OtherUsers_Changed runs the pending Timer1 commit and then refreshes Data2. It skips that refresh only while PicShips is visible. It then calls SubCompany and m_drills->reread, whatever panel is open. If PicEvaluation is open for Bravo and another user inserts "MV Aaron" above it, the rows shift. The confirmed total is then written to whatever row now sits where Bravo was. The fleet list has a similar workaround: CmdShips_Click refreshes Data2 on every opening, because changes were skipped while the list was open.

I'm replacing the PicShips-only check with one general rule. While DBGrid1 is disabled, meaning a panel blocks input, the handler only records the change in a new m_othersChanged flag and returns. When panelShownOrHidden sees that no panel is open and the flag is set, it schedules OtherUsers_Changed with a zero-delay QTimer::singleShot. That way the closing step, which writes the saved total to its row, finishes first. Because changes are now always read after closing, the refresh in CmdShips_Click can go.

A test should check several things. It opens a questionnaire on Bravo while another user adds Aaron. The grid must keep the old row order while the panel is open. After confirming, the total of 100 must land on Bravo only. The grid must then show Aaron, with Bravo moved down one row. No messages should appear.